GPS sentences reach the decoder late. The GPS port is opened with the default timeouts, so a read probably waits for its buffer to fill. That can delay fixes and their timestamps by up to half a second at 1 Hz. Each burst of sentences should be decoded as soon as it arrives. A silent receiver should still let the reader thread stop quickly.

Today both CInstrument::ConnectGps and GpsLink::Open pass nullptr for the timeouts when they open the GPS port. The port therefore probably uses defaults that keep a read waiting until 256 bytes have gathered. At 1 Hz that can leave a burst sitting in the read for up to half a second before it is decoded and stamped. The end-to-end reader test works around this with its own ad hoc timeouts, a 50 ms total constant because "a short read keeps Stop quick".

I want one shared set of GPS timeouts next to SerialTimeouts. It has a 20 ms interval timeout, so a read ends once the line goes quiet after a burst. It also has a 500 ms total constant, so a silent receiver still lets the read, and so the reader thread, end within half a second. Both open paths and the pseudo-terminal test then use it, so the test exercises the real settings and not a private copy. The connection test should check that a read on the GPS port waits with an interval of 20 ms and a total of 500 ms.